Loop plans that CALC statements are compiled into refuse anything that touches a binary field. A body that reads a signed 32-bit CALC integer, or stores a rounded result into one, therefore falls back to the slow path. These plans should also cover such fields, with the same rounding and overflow behaviour as the exact run.

Today store_word does the rounding for a binary target by itself. It takes the magnitude, divides by 10^sc and rounds half away from zero. Any scale of 20 or more gives zero. It returns false when the result does not fit a signed 32-bit word, and the exact run then decides. Meanwhile ii_math_plan_view refuses any plan with pl.bin. I want the loop plans to treat a 4-byte signed field at scale 0 as a register and to store into it with a dedicated node. That node must round exactly as store_word does. So I am moving the rounding into a shared inline, ii_round_word, that writes an int32_t and reports whether it fits. store_word then calls it, and so can the plan runtime. Copying the arithmetic into a second place would let the two drift apart.

The edge cases are the word bounds: 2^31 is allowed for negatives and 2^31−1 for positives. Ties round up in magnitude, and the sc ≥ 20 shortcut stays. A field that is read both packed and binary must be refused. Tests should put words at 0x7FFFFFFF, 0x80000000 and one inside each bound. They should also cover a stored binary field that is later re-read as its low byte, so no plan caches it.